Several source files, including this UI test of how the window copes with faults, do not match the project's code formatter. Using-declarations are out of order, some long calls and string concatenations are wrapped by hand in an irregular way, and a few lines run past the configured width. As a result, running the formatter produces a diff on untouched code, and a format check cannot pass cleanly. The files should be brought exactly into formatter output, with no change in behaviour or test expectations, so that later reviews show only real changes.

The fault-handling window test's logic is sound. Only its layout drifts from what the formatter produces. The using-declarations list `vadozoz::testing::ReadBytes` and `WriteBytes` after the `vadozoz::ui::testing` ones, but a sorted order puts them first. The `get<T>` template helper has its body crammed onto one line. Several calls were wrapped by hand at odd points: the `saveFailed` message, the `expectOnly` call for the `ENOTDIR` folder warning, the argument list passed to the external `flock` process, the information message after `Command2`, and the long UTF-8 `QCOMPARE`. Some of these lines are too long, and others break in places the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. Other test files and the log-folder source have the same drift, so I am treating this as one formatting pass across them rather than a fix to this file alone.

I could fix only the lines that are over length by hand. That would still leave the file different from the formatter's output, so the next person to run the tool would get unrelated churn. I would rather run the formatter and accept its output as it is, even where the result looks slightly odd. One example is the `expectOnly` arguments moving onto their own line, with the whole message concatenation on the next. The point is that the tool, not taste, decides the layout.

I need to check that reordering and rewrapping do not change meaning. Moving the using-declarations is harmless, because they are independent of one another and all come before any use. In the byte-string comparisons, such as the `Citt\xC3\xA0` record text and the euro and curly-quote bytes, only the line break before the literal moves, and the literal itself stays intact. In other files the formatter splits adjacent literals like `"\xE2\x80\xA9" "c"` across lines. Keeping them as separate literals matters there, because otherwise the hex escape would swallow the following character. Wrapping preserves that separation. The `flock` argument list keeps the same elements in the same order, including `--no-fork` and `--nonblock`, so the process that holds the lock is still the one killed later.

Nothing else in this file has to change. The other files touched in the same pass get the same treatment. That includes hand-aligned `QStringList` and combo-list initialisers, a long `for` header in `Capped`, and the `ExportOutcome` braced initialiser. Each of them is layout only.

There is no new behaviour for a test to pin down. The check is that the existing tests behave exactly as before. After the pass, running the formatter over these files should report no further changes. That clean formatter run is what should guard against this drift coming back.